The price overflow error in NumeroTesto::Prezzo reports its message as fixed Italian text. The rest of the import errors are moving to translated messages, so this one stays untranslated. It should go through the same message translation path so users see it in their own language.

Today NumeroTesto::Prezzo rounds the value to ten-thousandths with nearbyint. When the result is not finite, or its absolute value reaches 9.2e18, it throws ErroreImportazione with code Overflow and the literal "Overflow" text. Nearby import code (LettoreBinario, the ASCII importer, the command layer) is being switched to Internationalization::TraduciMessaggio, and this message would be the one left out. I'll wrap the literal in TraduciMessaggio with no arguments and add the core/Internationalization.h include.

I could use tr(), as ImportaDati does in places. But NumeroTesto probably isn't a QObject-derived class with tr available, and TraduciMessaggio is the common path for these messages. The error code and the overflow condition stay the same; only the text source changes. A test should confirm that NaN, infinity and values at the ±9.2e18 bound still throw Overflow. It should also check that with no translation loaded the message still reads "Overflow".